When the quiz fails, the main window reports it and ends the program through process-wide settings: an exit handler and a failure log that callers and tests must set up and tear down. Whoever creates the window should instead decide what happens on a failure, with one path for every failure. Separately, asking the window for an out-of-range score box or control should not throw.

Right now `Only::guarded` catches a `QuizError` and calls `reportFailureAndExit(error, this)`, which reaches the exit handler and failure log through global setters. `playQuiz` installs a handler that records the status and leaves the event loop. The window tests and the failure-report test each set and clear both globals. I want the window to take the failure action in its constructor and call it in place of the global. `playQuiz` can then build one action: call `reportFailure` with `std::cerr` and the window, record `kFailureExitStatus`, and exit the loop. The dry-run failure goes through the same action with no window. The tests can pass their own action that writes to their log and counts ends, with no global state. The catch is construction. `m_quiz` loads in the initializer list and can fail at once, so `m_failureRoute` must be declared and initialized before `m_quiz`.

The header's `scoreBox` uses `m_scores.at(i)`, and `button` uses `m_options.at`, so a bad index throws. I'll add one range-checked accessor that asserts in debug builds and returns nullptr otherwise. It takes 0..14 for score boxes, 1..`kSkipId` for buttons, and 1..`kAnswerCount` in `setAnswer`. `setScoreText` and `setAnswer` then rely on the nullptr check. A test should pin down that the report is shown and logged exactly once, and that a failure while the window is being built is counted before the first show.